Each solitaire form repeats the same guard-and-commit boilerplate in its drop checks: null or self target, empty drag pile, then setting the drop target. I want that shared once in the base game form, so each variant states only its own rule and the copies cannot drift apart.

Today TSimpleSimonForm::CanDropOnTableau rejects a null target, a null source, a target equal to the source, or an empty FDragPile. It then asks ScorpionRules::CanDropAnySuit about the front dragged card. On success it sets source->FDropTarget and returns true. Scorpion, Yukon, Spider, Sea Haven, Nestor and the Klondike base form all spell out nearly the same lines. Foundation and free-cell checks leave out the empty-pile test, and Forty Thieves and Indian require exactly one card. So a single helper in TGameForm takes the rule as a callable and a flag for whether cards are needed. Each form then passes only its rule.

Simple Simon passes the flag as true, which keeps the empty-pile rejection ahead of the FList.front() call. Order matters here: the rule runs only after every guard passes, so front() never touches an empty list. Also, FDropTarget must stay unset whenever the answer is false. A test should check that an empty drag pile, a self drop or a null pile each return false and leave FDropTarget unchanged, and that a legal any-suit drop sets it.